When a large JPEG is previewed and the pane changes size, the window cannot tell in advance whether fitting will need a fresh reduced decode. So it either decodes on the UI thread or refits blindly. The window should be able to ask first. Then it can run any needed decode off its thread and keep painting the copy it already has, and it should not decode when the pane size is unchanged or the picture already fits.

The preview model keeps a reduced copy, fitted_, for large JPEGs. shown() with refit decodes the copy again for the current pane size, and without refit it returns the last copy. The caller has no cheap, const way to learn whether a refit would decode. I'll add fitNeedsDecode(paneWidth, paneHeight, fullSize). It returns false when the model isn't reduced, when fullSize is asked, when the pane is not yet laid out (zero or negative size), or when there is no image. It also returns false when the picture fits the pane at its own size, since no shrinking decode is needed then. Otherwise it computes the fit size with fitSize and reports true if that size differs from fittedWidth_ and fittedHeight_, or if fitted_ is still empty. Working this out from the existing fitted dimensions is better than having the window call shown(refit) speculatively, because that call does the decode on the window's thread.

The existing LargeJpegFitsFromAReducedDecode test should pin the answers down. The same 300×200 pane needs no decode, a 200×300 pane does, a 1600×1200 pane holding the whole picture does not, and fullSize never does. A full-decode model never needs one, because it is only stretched. After asking, shown() without refit still returns the same copy. An early model that has not fitted yet needs a decode for its first pane. The window code that calls this and runs the decode in the background still needs wiring up.